The image loader test file, along with several other test files, does not match the project's formatting style. Many lines run well past the column limit, and access labels such as `protected:` sit flush with the left margin instead of at the indentation the style expects. As a result, every later edit to these tests picks up unrelated formatting noise, and a formatting check would flag them. The tests should be brought in line with the project's formatting rules. Their behaviour, assertions and messages must stay exactly as they are.

Right now the `ImageLoaderTest` fixture puts `protected:` at column zero. Several statements also run out to roughly 120 columns: the `copyReplacing` and `writeAtomically` asserts in `SetUp`, the `pumpMainUntil` guard with its early `platform::fail("no completion")` return, the `loader` member initializer, the list of refused addresses in `RefusesEveryAddressButHttpAndHttps`, and the `EXPECT_NE(...) << result.error()` line. The image operation, unzip operation and creation tests share the same pattern. That suggests the formatter settings changed, probably to a 100-column limit and an access-modifier offset that leaves labels two spaces in, rather than this being one file drifting.

I'd rather run the formatter over these files than hand-wrap them. Hand edits would diverge again on the next touch, while the tool's output is exactly what the check will compare against. The change is purely whitespace and line breaks. I need to watch the spots where wrapping could tempt a semantic tweak, and leave them semantically untouched. The `ImageLoader` brace initializer keeps its lambda, the `64u << 20` size and the designated `{.allowInsecureLoopback = true}` argument. The refused-address initializer list keeps the same five entries in the same order. The streamed `<< result.error()` diagnostics stay attached to their `EXPECT_NE`, and the one-line `if` body becomes an indented statement without gaining or losing any logic.

Other test files need the same pass, so that the whole suite matches at once and no half-formatted state remains. Nothing new needs a test. The existing tests should compile and pass unchanged, which confirms that only layout moved, and the formatting check should report these files as clean.